The CLI's read-only commands, `spinora-cli info` and `spinora-cli list`, open a collection the same way as any writer. Now that a collection opened for writing holds a single-writer lock, these commands would fail while the app or another job has the collection open. They could also write into a package they only read. Inspecting a collection should work alongside a writer, and it should leave the package untouched.

Today openCollection checks that the path exists, builds a SpinoraDatabase, and calls readFromURL. That makes every CLI command a full writer. The document now takes the package's writer lock in loadPackage. For a writer it also makes an editable copy of the database when needed, and it refuses packages without write permission. So info and list would collide with a running app or a frozen export job holding the lock. They would also fail on a collection in a read-only folder, though they only read.

The document already has setReadOnly, to be called before readFromURL. It skips the lock, the editable copy and the write-permission check. I will give openCollection a readOnly parameter and set the flag before loading. runInfo and runList pass true. I leave the parameter without a default so every caller has to choose. Commands that import or otherwise change the collection will probably pass false and still take the lock; those call sites still need a look.

One edge case is a missing package. A read-only document won't create it from the template, but openCollection already throws "no collection at" first. A test should run list or info against a collection whose lock is held, either by another document or by a frozen spinora-cli job. The command should succeed, and the holder's lock should still be in place afterwards.